The main window gives no lasting sign of what a dialog has written. After "Save" in testing or in the Save Weights window, a message box appears and then nothing remains. Functional link training and testing leave the status bar naming the previous run's data. They also leave "Show Graph" offering the previous run's plot beside a report that has no plot. A run that stops or fails must not disturb the plot of the run still on screen. The status bar should name files just saved ("Saved: a, b") and each run's data. "Show Graph" should offer only the plot of the shown run.

These dialog tests currently build `PlnWeightsSaveWindow` with only a parent, `nullptr`. Because of that, the window has no way to tell the main window what it wrote. Its only feedback is the prompt messages "The selected weight files are saved." and "The Result is saved." The functional link end-to-end test states the current behaviour outright. Its comment says the status bar and main buttons are left as they were, and it asserts that panel 1 still reads "Training Data is:  earlier.tra" after training. That is exactly what I want to stop. A functional link run should name its own training or testing data. Since it produces no plot, it should not leave an earlier run's "Show Graph" sitting next to its report.

The fix needs a few things in `Main`. First, a status-bar place for saved files: `showSavedFiles` writes "Saved: " followed by the paths joined with ", ", and `savedFilesText` lets tests read it back. Second, a way to know whether the pane holds a run's report. Third, a record of the graph button's state before a run, so that `showAfterRun` with `GraphButton::Unchanged` can put it back. `PlotKind` gains `None`, so the sizing-graph flag can say that no plot is due. I would rather pass `Main&` into `PlnWeightsSaveWindow` explicitly than have it look up a parent or some global. The tests already construct a `Main` from `tarnovaEdition()`, and an explicit reference keeps the dependency visible. Every construction in this file therefore changes to `PlnWeightsSaveWindow(main, nullptr)`. Other callers still need a look.

A second message box would not solve this; one already exists and vanishes. The status bar persists, and `setDataStatus` clears the saved-files label. That means a new run's data replaces the names of earlier saves, which is the ordering I want.

For the testing save, I pin down that `bench.main.savedFilesText()` equals "Saved: " plus the saved path, alongside the existing "Result Saved" message. For the weights window I check three things. Saving two chosen files gives both paths in list order, separated by ", ". A later "Save Result" replaces that text with just the table path. The window with no list still only needs the new constructor. I am leaving unchanged the case where one listed file is missing, because I have not settled what the label should say there.

The stopped-testing case is the subtle one. I set up a shown run by calling `SizingGraphFlag::recordRun(PlotKind::MseAgainstIteration)` and `showAfterRun(true, GraphButton::ShownEnabled)`. Then I let testing fail on a broken weights file. Afterwards "Show Graph" must be visible and enabled, and `SizingGraphFlag::due()` must still report the iteration plot. A run that stops replaces nothing, so the pane and its plot stay as they were. This relies on `prepareForRun` remembering the button state only once, so it is not overwritten, and on the restore path being taken on failure.

For the functional link test, I seed the same earlier plot and call `showAfterRun(false, ...)` so that "Exit" stays hidden. After training, panel 1 must read "Training Data is:  " plus `kTrainingData`, "Exit" must still be hidden, and "Show Graph" must be hidden. After testing, panel 1 must read "Testing Data is:  " plus `kTestingData`, the button must be hidden, and `due()` must be `PlotKind::None`. A successful run without a plot clears what an earlier run left. Comparing these status texts against the constants, rather than literals, keeps the assertions tied to the data the run actually used.